When the log store opens a file that a later release wrote, or one carrying a negative version that no release writes, and its logs table has a different shape from ours, the file is treated as damaged: it is deleted and made anew. Anyone who downgrades the app therefore silently loses the logs the newer release had stored. I want such files moved aside next to the database instead, keeping their rows and stored version, and a fresh file used. Only a few should be kept; beyond that, deleting is fine. A later-version file whose table we can still use should simply be used.

Right now set-up reports file trouble through a single bool, `damaged`, in configureDatabase and configureSchema. That flag covers corrupt files, files that are not databases, read-only files, and files holding something else where a table of ours belongs. Every one of these goes to rebuildDatabase, which deletes the file and its journal. A table with a renamed column lands in the same bucket, even when the stored version shows a later release made it on purpose. From set-up's point of view, the user's data is just noise.

The cause is that a single flag cannot tell "broken" from "not ours to read". I plan to replace the bool with a small FileFault enum: None, Damaged, and Foreign. Foreign applies only when the stored version is above ours or negative and one of our tables has another shape. Everything else that is Damaged today stays Damaged. Negative versions also mean the stored version can no longer be held in a std::uint64_t, because -1 would wrap into a huge positive number. So configureSchema's out-parameter becomes std::int64_t. I will also keep it in mStoredVersion so that the set-aside message can report it.

The base storage class gets setAsideDatabase. It renames the file and its journals to the first free "<stem>.set-aside-<n><extension>" and then configures a new file. A simpler option would be a single fixed backup name, but a second downgrade would overwrite the first backup, and that loses data again. Keeping files without any bound would let repeated downgrades fill the disk. So I cap the count at kMaxSetAside, which is 3. Once the cap is reached, or if the rename fails, the file falls back to the same rebuild a damaged file gets. That way set-up always ends with a usable database.

A few edge cases need care. A file from a later version whose table we can read is not foreign: we use it, and its version stays as it is (9 in the test). A file with a negative version whose table is ours is also used, and its version ends up as our kSchemaVersion. The journals have to move together with the main file, or the set-aside copy could be left inconsistent. Setting a file aside should not count as a rebuild, so the capture should show no rebuild message for it.

On the test side, removeDatabase has to delete setAside(1) through setAside(kMaxSetAside) as well. Otherwise files left by one case would fill slots for the next. The new test goes through the four combinations of later or negative version and our table or a renamed groupId column. After saving a new log it checks several things: no rebuilds, the stored version afterwards, and which names load (either the three old ones plus "new", or just "new"). For foreign files it also checks that setAside(1) exists with its three rows and its original user_version.

A second loop runs kMaxSetAside + 1 foreign files in a row, calling dropDatabase between them. The first three should each produce a set-aside file with no rebuild. The fourth should be rebuilt exactly once and leave no setAside(4). That pins down the cap and the fallback. I still need to check that dropDatabase leaves existing set-aside files alone, or the slot numbering in that loop would break.